The code base mixes naming styles. Free functions are PascalCase in some places and camelCase in others. In MarkupWriter, the private member `lineEnd_` is camelCase with a trailing underscore, while `text_` is a single word. The naming should follow one consistent convention across the code. Behaviour stays exactly the same.

MarkupWriter keeps the chosen line ending in `lineEnd_`. The constructor sets it to "\r\n" when `lineEndFlag` is 0 and to "\n" otherwise, and `endLine()` appends it to `text_`. The naming pass across the project moves free functions to camelCase, for example `formatWebBotText`, `previewImageName` and `fileUrlForPath`. Data members get snake_case with a trailing underscore, so `lineEnd_` becomes `line_end_`. I rename it in all three places: the declaration, the initializer and `endLine()`. The logic does not change, so the "\r\n" versus "\n" choice and the reserve of `kInitialCapacity` stay as they are.

The member is private, so nothing outside the class should reference it. It is still worth grepping for `lineEnd_` in case any other class uses the same name. Tests only need to keep passing. A line-ending check for both flag values is already the useful pin, and it probably exists; if not, it is worth adding.